Output settings for frequency, channels and bit depth force a fixed value, so a split or merge resamples or remixes audio even when the user just wants to keep the source's layout. Every format except Opus should offer a "Same as source" choice, and FLAC should use it by default, so parts match their source unless the user chooses otherwise.

The parallel split test in WriterChannels currently expects every non-Opus part to carry the configured channel count, with Opus alone following the source (capped at two). Once a channel setting of 0 means "Same as source", that expectation breaks for any parameter that configures 0, and FLAC probably defaults to 0 now. The split engine is meant to resolve "Same as source" into settings_ against the open source before ConfigureOutput runs, so the parallel workers that configure from settings_ also see concrete values. The test therefore has to expect the source's channels whenever configured is 0, the same as for Opus.

I'm keeping the Opus branch first, because Opus follows the source no matter what the setting says. I'm also renaming the test so its name covers the new case. The test should check both parts of each split, at every job count, and that PartsAtOnce still equals jobs. The merge and settings-form tests change alongside this, and I still need to check that the parameter table actually includes a configured value of 0 so the new path gets run.